The performance bench times the EQ editor's drag steps but has no figure for the mic and music page, which the application now opens on. That page's periodic status update drives six level meters: four mics and two music. Each status step is followed by falloff ticks that repaint every meter. If that work gets heavy, the GUI stutters on the first screen users see. Extend the bench to measure one full 300 ms status cycle on a four-input model with moving levels, and report it against a 2 ms goal.

The bench today builds a session and a page context, times the EQ panel: drag steps, channel switching, the linked-pair drag with frames counted in a recording transport. It then prints its lines and returns. The mic and music page is now registered as a page and is the default one. It has its own hot path: every status record from the device sets six peak meters and the stream format readout. Between status records the meters decay on 50 ms falloff ticks. At 300 ms per status step, that is six ticks per step, each repainting all six meters. None of this is measured, so a regression in the meter painting or in UpdateStatus would go unnoticed.

I want a realistic four-input setup. So I set the model name to "ZR07" on the session's identity record before building CDialogMusic. I expect that model to give four mics plus two music inputs, though the page's model handling still needs a look to confirm it. I render the whole page once outside the timing, so first-paint costs don't pollute the figure.

The meters run their own falloff timer. If I leave it running, timer events would fire at random during the measurement and skew it. So I stop the falloff on each meter up front, and again after UpdateStatus inside the step, in case setting a level restarts the timer. Then I drive FalloffStep by hand six times, rendering each meter into its own preallocated image. Preallocating keeps image allocation out of the measured loop.

The status record has to move, or the meters would sit still and the repaint could be trivially cheap. So each step writes (tick*7 + m*11) % 64 into the six level bytes, and tick % 9 into byte 7, the format field, so the format text changes too. This needs CPeakMeterCtrl to expose StopFalloff and FalloffStep, and the page to expose Meter(index). Those accessors belong alongside this work. I reuse the existing Measure and line helpers and kFrames, and print the goal in the heading as the other sections do.